The view code decides which priority band a cell falls in using its own table of band thresholds. Any other code that needs the same banding has to copy those numbers, and the copies can drift apart. The band boundaries should be defined once, in the simulation layer, and the view's colour choice should follow that single definition.

Today the view keeps a private BAND_STARTS array with the entries 1, 4, 7, 10 and 15. A static_assert checks that LOWEST_BAND_LIST plus the number of those entries equals LIST_COUNT. priorityList walks the array, stops at the first start that exceeds cell.priority, and returns LOWEST_BAND_LIST plus the count of starts passed. That is display code making a domain decision. I want the simulation side to own the banding, probably through a header like sim/bands.h that exposes priorityBand and a PRIORITY_BANDS count, which I still need to add or check. Then priorityList reduces to LOWEST_BAND_LIST plus the band index.

The assert becomes LOWEST_BAND_LIST + PRIORITY_BANDS - 1 == LIST_COUNT. For that to hold, PRIORITY_BANDS has to include the lowest band, so there are six bands for five starts. priorityBand must return 0 for priorities below 1, which covers zero and negative values, and 5 for priorities of 15 or more. That keeps the palette mapping the same. A test should check priorityBand at each edge: 0, 1, 3, 4, 6, 7, 9, 10, 14 and 15, plus a large value.